On the OpenGL drawer, moving transitions such as flip and swap look different when the off-screen target is split into several tiles than when it is one large target. Because these effects sample between texels, faint seams show along tile edges. Plain draws and the triangle grid should treat a tiled target as one surface, so a frame looks the same at any tile size. Separately, on the software drawer, vertical push and slide from the top enter from the wrong side. Each family should move the same way on OpenGL as it does in software.

Today `TGLTransitionPass::Run` sizes its off-screen buffer with `m_buffer.Resize(width, height, frame.maxTile)`, and each tile's `binding.area` is exactly the pixels it holds. `TGLTriController::Attach` builds its column and row grid from those areas, and `DrawPlain` draws each tile as a quad over `binding.area`, with texture coordinates running 0 to 1 and the shift added. This is fine for coverage families, which read one texel per pixel. Flip and swap, though, sample between texels. At a tile's edge there is no neighbouring texel, so filtering reads the tile's own edge instead of the next tile's content. That produces a visible seam, and it is why the many-tiles test currently skips everything from class 14 up.

The fix I want is to give every tile a one-texel border filled with its neighbours' pixels, so filtering near an edge reads what one large target would. The buffer already knows its tiles, so I request the border by passing 1 as a new last argument to `Resize`. Once a border exists, `binding.area` includes it, and a tile needs a second rectangle, `inner`, for the pixels it actually stands for. I could instead overlap tiles or clamp coordinates in the shader. Overlapping would make the tiles share pixels on the grid, though, and clamping still gives the wrong colour at the edge. A border keeps the grid exact and moves the fix into the data.

Everything that lays geometry over tiles has to change from area to inner. In `Attach`, the columns come from `inner.left` along the first row, up to the last column's `inner.right`. The rows come from `inner.top` every `m_columns` tiles, down to the last tile's `inner.bottom`. If the grid used the bordered areas, triangles would split along overlapping edges. The cache check also has to compare `m_inner`, kept alongside `m_areas` and `m_textures`, because an area and texture can stay the same while the inner rectangle changes. In `DrawPlain`, a quad over the whole area with 0 to 1 texture coordinates would draw the border too. Its corners must cover the inner rectangle and sample only the inner texels. Other drawing code probably needs the same corner logic, so I move it into a shared `TileQuad(t, m_shift, corners)` helper and keep the same two-triangle order.

Edge cases: tiles on the frame's outer edge have no neighbour to copy, and I still need to check how the buffer fills that side of the border. A single untiled target should come out unchanged. Rolls stay outside the seam fix, because their wound mesh is cut along the tile grid and bends differently when there are many tiles.

For tests, the many-tiles comparison should now include flip and swap, skipping only classes 14 and 15. A new test should compare where the incoming slide's centroid lands a quarter of the way in, on OpenGL and in software, for classes 3 to 15. Vertical rolls are allowed to be mirrored. This comparison exposes the software kind-4 slide, which has to count its rows from the bottom as kind 3 does. A software test should pin that vertical push and slide fill about a quarter of the rows, on their own side.